Loading a saved game inside a village restocks the traders again, so saving and reloading gives the player fresh goods for free. A restored game should come back exactly as it was saved, with the traders restocking only when the party actually arrives. Entering a location should also avoid needless work: the ripple sines are recomputed on every entry, and each map object's sprite set is looked up more than once. Finally, when a location cannot be entered, the error shown to the player should name that location's data file, unless the player is already quitting.

Right now `enter_location` receives a `restoring` flag and already uses it to skip `form_garrison`. But it calls `set_up_village(n)` without that flag, and `set_up_village` always calls `village_restock` once it finds the village. A load therefore goes through the same arrival path as a real visit, and the stock is renewed every time the game is loaded. My fix is to pass `restoring` into `set_up_village` and skip only the restock when it is set. `set_up_village_buildings` and the setting of `script_village` still run, because the buildings and the script's village have to be rebuilt after a load either way. A comment will explain why the restock is skipped, so nobody later "fixes" it back.

The ripple table is cheaper to deal with. `fill_ripple_table` calls `std::sin` 256 times on every entry, and the constants make the result the same every time. I'll compute it once into a function-local static `std::array<i32, 256>` using exactly the same formula, and `memcpy` it into `ripple_table`. A `static_assert` on equal sizes protects that copy if either array ever changes size. I'm keeping the copy instead of filling `ripple_table` only once, because the table is probably written elsewhere between entries, and copying every time keeps the old behaviour that each entry starts from a clean table.

In `set_up_map_objects` the old loop bumps `map_object_count` as it goes. It calls `start_map_object_animation(i)`, which looks the set up through `map_object_set`, then calls `map_object_set_id(i)` again, and then indexes `object_sprite_sets` a third time. The animation code now has an overload that takes a `map_object&` and an `object_sprite_set&`. That lets me resolve the set once with `object_set_of_kind(object.kind)` and pass it along. I'll count in a local and store `map_object_count` only after the loop. That changes one thing: an object whose kind names no set no longer has its animation started. The old path returned early in that case anyway, because `map_object_set` gave null. The map loader now checks kinds against `map_object_kind_last`, so such objects should be rare. The index overload of `start_map_object_animation` stays for other callers.

For failures, I want a small helper that builds "<location>.HD2" from `current_location` into a 32-byte buffer with `snprintf`, and hands it to `fail_naming_file` together with the message. It returns early when `quit_requested` is set, so a shutdown in the middle of loading doesn't raise an error box. I still need to check which callers of `enter_location` should use it, and that `data/data_file.h` declares `fail_naming_file`.

Tests should pin down the following. Entering a village with `restoring` clear restocks it. Entering with it set leaves the stock exactly as it was saved. The ripple table matches the old formula entry by entry, and two fills in a row give the same contents. After `set_up_map_objects`, `map_object_count` stops at the first negative kind or at `map_object_limit`, each object's flags include its set's flags, and `bytes_needed` adds up the requested sets as before.